Decoding a short clip currently reserves room for the longest clip the player accepts. These large, short-lived buffers probably linger in the decoding thread's malloc arena. Decoding should take memory in proportion to the clip's real length. A clip whose MP3 header understates its length must still decode and play to the end, not stop where the header says it ends.

For clips under the streaming threshold, `AudioPlayer::create` calls `decoder.read(samples, limit + 1, ended, error)` in one go. That single request is sized for the longest clip allowed. Judging by the memory concern, `read` probably grows the vector toward that size, so even a tiny clip takes a big allocation. I plan to read in pieces the size of the decoder's `estimatedSeconds()` plus a small margin, clamped between 1 and the requested frame count. The loop keeps reading until the decoder reports the end or the limit is reached. The margin means an exact estimate finishes in one read. When there is no estimate, the piece is the whole request, as today. `framesOf` has to move above `Decoder` so the new method can use it. Reading only up to the estimate would be simpler, but the estimate comes from the header and can be wrong, so the loop is what keeps long clips whole.

The test should pin down exactly that case. I build a file from three copies of `tone440-mono.mp3` placed back to back, so the first header predicts a third of the real length. The player must finish within the pump timeout and produce three bursts. Each burst should be near 0.3 s within 0.04, and each should carry a 440 Hz tone above 0.2 amplitude. Reading the fixture needs `<fstream>` and `<iterator>`.